When the command is given an output path that is the case database itself, it refuses and exits with the same status as for a rejected input. A refused output means the command cannot run at all. It should report that with its own exit status, so scripts can tell this case apart from bad input.

Today the data-driven test runs `correr` with each refused case and expects exit code 1 for every row. That includes the "salida sobre la base" row, where the output file is the database. In that row the guard against overwriting the base refuses the output path. This is a usage error, not a problem with the commune, budget or method values. The command should return 2 there, the status for a command that cannot run, and keep 1 for refused inputs. The guard that rejects outputs pointing at the database or its -wal/-shm/-journal files is moving out of `rechazoSalidaBase` in platform. Wherever the command now checks its output, it probably needs a look to confirm it maps that refusal to 2.

In the test I pick the expected code by `QTest::currentDataTag()` instead of adding a column. No other row changes, so a new column would be noise. The test should still require that the error message appears. It should also require that the output file's bytes stay as they were and that the fixture's included flags remain {0,0,1,1,1}, so the refusal provably touches nothing.